The benchmarks each print their headline timing in their own free-form format. A target appears only in some of them, and only as text. That makes results hard to compare or check at a glance. This schema-upgrade bench should report its median through the same uniform, target-checked result line the other benchmarks are moving to, with a target of 20 ms.

Right now the upgrade bench sorts the per-run times in ms. It then prints one long printf line with the statement count n, the median ms[ms.size()/2], best, worst, and a literal "(target < 250 ms)". Nothing evaluates that target. It is only prose, so a regression shows up only if someone reads the number and compares it by eye. The other benches are getting the same treatment: the headline figure goes to relatar with a label, a unit and an Alvo bound. So I keep the descriptive detail in printf and hand the median to relatar("schema upgrade, up-to-date database", …, "ms", Alvo::ate(20)).

The target tightens from the old 250 ms text to 20 ms. I don't want two medians printed, so printf keeps only n, best and worst. I keep the cleanup of bench_central and bench_org. The function still returns 0 here. Whether a missed target should change the exit status depends on what relatar does, and I still need to check that.